The source-module descriptors (Constant, Fader, the MIDI gates and velocities, controllers, clock, RPN/NRPN, Spread and the rest) each repeat a dozen fields whose values are the same for nearly every kind. The event-record and audio-input counts are typed by hand even though they follow from the port lists. A kind's real peculiarities are buried, and a count can drift from its ports unnoticed. Each source descriptor should state only what sets it apart, while every kind keeps exactly the values it has today. Spread's setter number should be named rather than written as a bare number.

Every group 1 descriptor now spells out the full field set. Almost all of it is identical from kind to kind: nameEditable true, iconId 0, empty inPorts, classCode kClassOrdinary, eventRecords 1, audioInputs 0, fixedPorts true, infoEditable false. The per-voice sources also repeat monoDefault false with monoSwitchable true. What actually differs is small. Fader and Button have their own class codes and editable info. Several kinds are mono only. Spread has a non-editable name and an in-port. The names, ports, state counts and help texts differ too. The repetition hides those facts, and hand-kept counts like eventRecords can silently disagree with the port lists they describe.

The shared ModuleDescriptor is gaining default member values equal to what most kinds have, so a designated initializer can omit them. Its event-record and audio-input counts are meant to follow from the ports unless given explicitly. EventPortCount counts event-kind ports whose index is 0 or more. AudioSlotCount yields one slot per audio index up to the highest one. With that in place, this file can simply drop every field that matches a default.

I could keep the explicit fields and only reformat them, but that leaves the duplication and the drift risk in place. I could add a helper that builds source descriptors, but that would diverge from the designated-initializer style used everywhere else in the catalogue. Relying on struct defaults keeps each descriptor a plain constexpr aggregate, and the remaining fields read as a list of what is special about the kind. I keep fields that match a default only where they carry meaning for the kind. For example, mono-only kinds still state monoDefault true and monoSwitchable false. Fader also loses its empty help string, which is probably the default.

The risk is silent behaviour change. Each removed value has to equal the new default exactly. The derived counts must also come out the same as the literals they replace. Every source here had eventRecords 1 and audioInputs 0. Each has a single event out-port, with index 0 for the ones I can read, and no audio ports. So the derived counts should match. Spread is the case to check carefully. It has a poly event in-port, so I need to confirm the counting looks at the out-ports, or at least that its in-port isn't counted as a sending record. I also need to confirm its out-port index is non-negative. Kinds that share a port array, such as On. Vel and Off Vel., RPN and NRPN, and ST Gate and Sel. Gate, derive the same counts, as they did before.

Spread's in-port currently uses setter number 112 as a literal. I am replacing it with the named setter constant, which must still equal 112. The constant should come from the kind-ids header the other catalogue files now use, so the include there needs a look. The same pass replaces the group arrays' literal sizes and the audio driver's index cases with named constants. Those changes belong to the other catalogue files.

A test should pin down, for every group 1 kind, the full resolved descriptor: name, nameEditable, iconId, port counts, classCode, eventRecords, audioInputs, stateValues, monoDefault, monoSwitchable, fixedPorts, infoEditable and help. The values should be compared with today's. A static_assert on eventRecords and audioInputs for Spread and Fader would catch a regression at compile time. The test should also confirm that Spread's in-port setter is still 112.